Import is about to refuse a PASSWORD that does not open with this site's key, and it asks the caller how to tell. The import fuzz harness only says how to seal, so its import runs do not exercise that rule the way the tool will. The harness should decide openability in a fixed, repeatable way. Then real round-trips still import cleanly, and arbitrary sealed-looking text still reaches the refusal path.

Today the harness gives the import options one fake sealer, FakeSeal, which always returns the same fixed sealed string. Both CheckRoundTrip and Import set options.seal but not options.opens before calling PlanImport. The record check now classifies a connectivity PASSWORD through the options' open test, so the fuzzer has to supply that test as well. Otherwise its runs depend on whatever that option holds by default, which I still need to check. I put the fixed sealed string into one constant and answer "opens" only for exactly that string. That keeps sealing and opening tied to each other, and leaves any other "$kx1$..." text from fuzz input unopened.

I choose an exact match over a prefix test on purpose. Random input should still reach the "does not open" branch. The Import loop then checks that every reported problem carries a message. The round trip is the risk. If Catalogue(true) stores sealed passwords that did not come from FakeSeal, the export would now fail to import under the plan.problems.empty() check. I need to look at how that catalogue builds its passwords before I rely on this.